The print settings window decides only once, when it is created, whether a default printer exists. If none exists at that moment, "to PDF" stays forced and greyed out for good, even after a printer has been set up, so printing stays blocked until restart. The window should check again each time it opens. Tests should also confirm that the preview shows one real page, that previewing leaves the chosen sizes and the window alone, and that a page printed from the window looks the same as one from the command line.

Right now the constructor of TFormPrntSetting calls HasDefaultPrinter once and, when it returns false, checks CBToPdf and disables it. Nothing ever enables it again. The window is probably kept and shown again and again, so a printer installed later never frees the box. I am moving the check into showEvent, ahead of DeriveLayout and DrawPreview, so each showing sees the current state. If there is no printer, I check CBToPdf. In either case I set its enabled state to match the result. When a printer appears I do not uncheck the box, because whether to write a PDF is then the user's choice and should stay as it was. The constructor only connects signals and draws the preview.

On the test side, comparing only the text of the PDFs from the window and from the command line misses layout differences. So I also render both PDFs with PdfPicture at 50 and require equal images. The new preview test switches rbLandscape on and clicks BTPreview. A TModalScript catches the QPrintPreviewDialog, reads pageCount from its QPrintPreviewWidget and rejects it. The test requires exactly one page and that the script ran. It also checks that Sizes().PaperWidthCm is still 28 after previewing, since only printing should take over the printer's paper, and that the window is still visible.